AppearancePage mixes two naming styles for its private methods. Most of them start with a capital letter (StartPicker, FillPreview, AnnounceColour, AnnounceTypedColour), but the colour-choosing handlers and the font preview handler start lowercase. That makes the class harder to read and search, and it breaks the project's naming convention for member functions. The wanted outcome is that every one of these private methods follows the capitalised style, in both the class declaration and the implementation. Nothing the user sees should change: the buttons, the colour dialog and the font preview must behave exactly as before.

AppearancePage declares chooseBackgroundColour, chooseTextColour, chooseColourFor and previewFontFace in lowercase. Its neighbours in the same private section are AnnounceColour, DescribeTypedColour, AnnounceTypedColour, FillPreview and StartPicker, all capitalised. The lowercase four are the odd ones out. The constructor wires the first two to the clicked signals of Command1 and Command4, and previewFontFace to the activated(int) signal of fontFaceBox_. chooseColourFor is only called from the two choose handlers, and it asks colourDialog_.Choose for a value.

I'll rename these four to ChooseBackgroundColour, ChooseTextColour, ChooseColourFor and PreviewFontFace, changing the header declaration and the definitions together. The connect calls use member-function pointers, not SIGNAL/SLOT strings, so a missed reference fails at compile time rather than silently dropping a connection at runtime. That makes a plain rename low-risk. These are private and are not declared under a slots section, so nothing outside the class should refer to them. A project-wide search is still worth doing in case a test or a friend class calls them. I'm not touching the bodies: the cancel behaviour in ChooseColourFor stays as it is, and so does the font-family parsing in PreviewFontFace.

A rename doesn't need a new test, but the existing behaviour should stay covered. Clicking Command1 and Command4 should open the dialog and update the matching field and preview. Choosing a font face should update the preview. A successful build plus those interaction checks is enough to confirm the wiring survived.